The firmware image reader refuses files that old editors and transfer programs really produce. A Ctrl-Z end mark after the last line end counts only if nothing but more Ctrl-Z follows it to the end of the file. So a trailing CR LF, a transfer trailer or a stray byte after the mark makes the file invalid. Padding beyond a fixed size is refused too. Lines ended with many CRs can push a valid image over the length bound. The end mark should end the file whatever follows it. Padding of any length and dropped CRs should not refuse a good image. Reading must still stop on endless input.

Today `FirmwareTextParser::Feed` treats a Ctrl-Z right after a line end (or first in the text) as pending. It counts further Ctrl-Z in `pendingCtrlZ_`. If any other byte follows, it appends the held Ctrl-Z to a line as ordinary characters, which refuses the line. Only in `Finish` does a pending run count as the end mark. On top of that, every character goes into `charsRead_`, and once that passes `kMaxImageChars` the text is refused as `BadLength`. That bound is 256 lines of 536 characters plus CR LF, plus a `kMaxCtrlZPadding` of 4096.

So three real files fail. The first has a Ctrl-Z followed by a line end or a trailer. The second has padding past 4096 bytes. The third has lines ended by runs of CRs: those CRs are dropped, but they still count toward the total, so 256 good lines with extra CRs go over the bound. Raising `kMaxCtrlZPadding` or the total bound only moves the number. The rule "Ctrl-Z counts only if it ends the file" is what forces the reader to look past the mark at all.

I mean to make the Ctrl-Z that arrives while `lineStarted_` is false the definite end. A new `ended_` flag is set, and from then on `Feed` ignores input and returns false, the same signal as a refusal. The reader can then stop without reading the padding. `Finish` no longer needs to resolve a pending run. It completes a last unterminated line only when the mark was not read. Because the mark is only taken with no line started, there is never a partial line to drop. A Ctrl-Z inside a line stays an ordinary non-hex character. A CR also sets `lineStarted_`, so "\r" then Ctrl-Z after a line end makes a line holding Ctrl-Z, and that is refused for its length. I'll keep that behaviour and pin it with a test.

Once the mark stops reading, the total-character bound is no longer needed for the text that is kept. The line rules already bound it: a line is refused at its 537th character, a 257th line is refused, and nothing after the mark is read. Only dropped CRs escape those rules. So I replace `charsRead_` with `crsRead_`, counting CRs alone. Once the count passes `kMaxImageCRs`, the text is refused as `BadLength`. That constant is one per character the longest image holds, 256 × 537, well above what any editor writes. This still stops a file of nothing but CRs, or 256 good lines followed by endless CRs.

Other code has to follow. The doc comments on the parser and on `ReadFirmwareFile` must describe the end mark and the CR bound. The read loop in `ReadFirmwareFile` probably already stops when `Feed` returns false, but that needs a look now that false also means "ended". The plain reference reader used by the fuzzer must agree. It should cut the text at a Ctrl-Z first in the text or right after an LF, then bound CRs the same way, keeping only complete lines before the CR past the bound.

Tests move several cases from refused to accepted: Ctrl-Z then CR LF, then LF, then a trailer, then a letter, then a zero byte, then another full line, then an over-long line. Each keeps the lines before the mark. New accepted cases are 256 lines with 10,000 bytes of padding, and 256 lines each ended by 20 CRs and LF. Refused cases should include endless CRs alone, 256 lines then endless CRs, and CR then Ctrl-Z. The old test that a long padded file stops at the total bound no longer fits and needs replacing.